Code outside the intake panel drives the picture browser and the TX picture load by calling the intake's button-click handlers, Command20_Click and loadpic_Click. A caller can't tell what such a call does, and it ties the rest of the program to form control names. Callers such as the TX canvas, the text tools, the QSO header code and the tests should use intake operations named for what they do. Behaviour must stay the same.

In TxCanvas, openOrCloseAdjustPanel closes an open browser by calling intake.Command20_Click(). Both patternFillDrop and wholePictureDrop run f.intake().loadpic_Click() inside a step when a browser slot is dropped and the intake crops browser drops. Other places do the same: TextTools::Command8_Click, Qso::makeHeader, Qso::headerLoadButton, and the tests, which toggle the browser this way. None of them is clicking a button. They want "toggle the browser" and "load the selected picture to the TX screen", so I am giving Intake intention-named methods, toggleBrowser and loadPictureToTx, and pointing every caller at them.

The intake is going this way too. I am making Command38_Click a one-line forwarder to acceptAdjustment, so I expect the click handlers to stay as thin forwarders for the form wiring. I am not dropping them. I am keeping the StepRunner step labels "loadpic_Click" as they are, because they name steps and may be matched elsewhere; that still needs a check. There are no edge cases beyond keeping behaviour identical. The existing tests, now calling toggleBrowser, should still show the "Exit Pic"/"Load Pic" caption alternation and the pane closing, which pins down that the rename changes nothing.